The radio reports a model identifier, and that text is used to name its template file. Today any identifier is accepted, including ones with dots, slashes or odd bytes. Such a value could point the template look-up outside its folder. Radios whose identifier cannot be a plain model name should be refused at read time, and the message should show the identifier legibly.

In ReadRadio, after the area code passes IsAreaAccepted, the code goes straight on. Later the template path is built from state.radioModelId through TemplateNameFor, which only rewrites "N00" to "N02" for KV68 identifiers. So whatever the radio sends ends up in a file path, even "../../evilmodelx" or backslashes. I'm adding IsUsableModelId next to TemplateNameFor. It accepts 1 to 32 characters, each a letter, a digit, '-' or '_'. ReadRadio then refuses other identifiers the same way it refuses a bad area: AbandonLink, a message box using kModelErrorText, and return kReadRefused. I'd rather reject against an allowlist than try to sanitise the value, because real identifiers never contain anything else.

The message detail has to show control bytes and non-ASCII without mangling the dialog. ModelIdForMessage therefore writes those bytes as \xNN, and the backslash too, so the output can't be misread. TemplatePathFor should return an empty path for an unusable identifier. LoadAndConvert then reports that case instead of loading a template. Tests cover the allowed set and the length limits of 32 and 33, the hex escaping, and the empty path.